Tests that run the server program need to count the sockets it holds open, for example to confirm that clients coming and going leave none behind. The helper that lists a process's sockets is currently hidden from them, so they have no way to ask.

Right now `socketsOf(pid)` is a protected static. It returns the descriptors of `pid` that name a socket, as "socket:[inode]" strings, and it probably exists to serve `holdsListener`. The tests are moving off `ServerUnderTest` onto `HostedServer`. The churn test still warms up and records `socketsBefore`, so it has to compare the server's open sockets before and after the churn, and it cannot reach the lister from outside the class. I could add a narrower wrapper that returns only a count for the hosted server. Instead I'll make the existing static public and move its comment with it. It takes a plain pid, so any test can use it, and the names are still there when a count alone does not explain a mismatch. `holdsListener` and `end` stay protected.

I still need to check what the function returns once the process has ended or its descriptor folder cannot be read. Probably that is an empty list. The churn test must not read that as "no sockets leaked", so it should check that the server is running before it counts. The test should pin down that the socket count after every churner has closed equals the count taken with the warm-up client connected, less its own socket.